When a fluid model's ideal-gas part has no data, for example a component missing from the standard-state file or a fluid in reduced variables, state functions come out silently wrong: Cv = −R, w = 0 and a bad S. Models also hand component names to that part through unchecked casts. Such phases should report why, once, and leave the affected quantities unset. The file's diagnostics should go through the platform log sink, not straight to stderr.

Today the equation-of-state files pass component names to their ideal part with an unchecked cast. Lee-Kesler casts it to Standard* and Daridon casts it to Ideal*. If the part is some other Interaction, such as a placeholder for a fluid with no ideal-gas data, that cast is wrong. I want one helper here, readIdealComponentData, that does a dynamic_cast to Ideal and only then calls read_component_data. Every model can share it instead of each repeating its own cast. I also give the placeholder NoIdealGas a hasData. It prints its stored reason (why_) through platform::warnf the first time, sets said_ so it stays quiet after that, and returns false. FluidPhase::calculate_state_functions can then withhold the quantities that depend on the ideal gas, while the pressure and fugacities stand.

The two "Cannot write standard.note" messages in plot_cp_data move to platform::diagf, so both go through the platform log sink. A test should check that a phase without ideal-gas data gives NaN for S and Cv but still a finite P, and that the warning appears only once for that part.